The time-value chart showing a report's impulse response draws the live impulse. After a trace finishes, the live impulse keeps changing with whatever the host plays next. The chart should show the impulse the report measured and saved in its file. When there is no report, as with linked readings, it should still show the live impulse.

Right now paintTimeValueChart always plots from canvas.snapshot, the live impulse arrays. That is correct while a trace runs. Once the report is complete, though, the snapshot keeps updating from later host audio, so the chart stops matching what the trace measured and what the file holds. I plan to read the report's measured_behavior "impulse" section through canvas.findMeasuredBehavior, using readPairedArrays with "impulse_time_ms" and "impulse_response". If that gives any pairs, I plot those and return. If it is empty, I fall back to the snapshot, which covers linked readings that have no report. I prefer this to copying the kept arrays back into the snapshot, because that would overwrite live data and only happen where someone remembered to do it.

The test helper completedRealTrace currently fills snapshot->impulseTimeMs and snapshot->impulseResponse from the report, and only when both arrays are exactly curveSizes::impulse long. With the chart reading the report directly, that copy becomes redundant, so I remove it. Tests should pin two things. First, a completed report draws its kept impulse even when the snapshot's impulse is different. Second, a snapshot with no report section still draws the live one.